On Windows, the script calls PictureCross.PickAndClipImage and PictureCross.PickImageFromGallery never let the user choose anything. They log a warning that picture picking is not available in this build and answer the callback as if the picker were cancelled. Scripts that offer "choose a picture" therefore fail silently for desktop users. These calls should open a real image picker on Windows and pass the chosen path back to the script callback: the path plus width and height for the gallery call. Cancelling the dialog should still answer false. Script errors raised in the callback should still go to the debug error sink.

Today both PictureCross functions go through AnswerPictureNotAvailable. It writes a trace warning and returns early if the callback isn't a function. Otherwise it looks up the TaskQueue component and pushes a task that calls the callback with fixed "cancelled" values: false and an empty string, plus 0 and 0 for the gallery variant. Any LuaException goes to DebugComp::SendError. The queue exists only to deliver that fake answer later, on the main thread, the way a real cancelled picker would. Nothing ever shows a dialog.

I want both bindings to call the Win32 picker functions declared in ImagePicker.h, PickAndClipImageWin32 and PickImageFromGalleryWin32. Each one takes a C++ callback (PickCallback or GalleryCallback) that gets the real result. I'm keeping the try/catch that sends errors to DebugComp, but I'm moving it into a small CallPictureScript helper with no queueing of its own. That makes the picker, not this file, responsible for when the answer arrives. Keeping the TaskQueue hop around a real picker result would work, but it adds a second layer of deferral. Whether the picker already answers on the main thread still needs a look. If the dialog runs modally on the calling thread, a direct call is fine. If it doesn't, the picker side has to post the answer back. The width and height arguments of PickAndClipImage are still ignored, as before.

When the script passes something that isn't a function, I leave the std::function empty rather than skipping the picker. The dialog still opens, and the picker code has to check for an empty callback before invoking it. I should confirm that it does. The warning trace and the TaskQueue and Trace includes become unused, so they go.

The existing test that expected "not available" needs to become a cancelled-dialog test. With the dialog cancelled, the script callback should hear false, with an empty path for the clip call and an empty path and zero sizes for the gallery call, if the picker keeps those values. A Lua error thrown inside the callback should reach the error sink rather than propagate.